When an operation keeps meeting a lock held by another session and fails with other errors in between, the bounded wait for the lock starts over on every try. The caller's limit is then not a limit: the total wait can stretch well past it. The bound should run from the moment the operation is called, and the lock should pass to the caller once that time is up. Separately, a line left by an error currently keeps what it wrote before the error. It should leave nothing behind, so that a failed line never shows half its writes.

Today `ReintentarOperacion` hands the raw `LimiteEspera` to `Intentar` on every pass of its loop. `Intentar` calls `EsperarBloqueo`, which takes its own `steady_clock::now()` as the start. Each try therefore gets a fresh bound. If a try waits out the lock for less than the limit and then hits some other error, the next try starts counting from zero again. The loop only ends when the critical-error count reaches `IntentosErrorCritico`, so a lock that really outlasts the caller's limit may never be passed on at all.

I want the deadline fixed once, when `ReintentarOperacion` is called. Every try then waits against that same point in time. The obvious alternative is to pass a shrinking remaining duration to each try, but that means subtracting elapsed time at every step. A single absolute deadline, optional when there is no bound, is simpler. `EsperarBloqueo` keeps its signature and builds its deadline from "now", so callers that use it directly behave as before. Without a limit, nothing expires, as now.

My test operation throws `RowLocked` for 120 ms after each reset and then a `NoCurrentRecord`, with a limit of 200 ms. Under the current code, each try waits out its 120 ms and ends on the other error. That probably counts toward the critical limit until the loop abandons, and the lock never reaches the caller. With the deadline taken at the call, the second try is still locked when 200 ms have passed. The test checks that `RowLocked` comes out, that at least the limit has passed, and that fewer other errors than `IntentosErrorCritico` were seen. Whether `NoCurrentRecord` counts as critical in `ClasificarError` still needs a look. The test does not rely on it either way.

The line transaction is the second point. The destructor of `TransaccionDeLinea` currently commits even when the line is left by an exception, which is why the existing test expects "2|ANTES DEL ERROR". It should roll back in that case. The test gets a new name and now expects "2|DOS", and it still checks that the write lock is released afterwards. Other tests that relied on partial writes surviving an error, such as the side-file and result-file imports, need their expectations reviewed.